Three things are wrong with the clip library window. If someone types a folder name longer than the file system allows, the error box prints the whole name, so the message runs past the box's edges. Names that start with a dot get the "no slash" hint, which does not explain the actual problem. Worst, the sample library shipped with the editor can still be written. Once the first change has copied it into the author's own folder, the grid already on screen still points at the shipped files. Deleting, inserting, importing or removing a category from that grid should only ever affect the author's copy.

Today the category-name check gives one refusal text for every bad name: "'%1' ist kein gültiger Ordnername." followed by the hint to enter a simple name without "/". That is the right text for "a/b", "/tmp" or blanks. For "..", "." and ".versteckt" it is misleading, because there is no slash in them. I want a second text for names with a leading dot, saying the name may not begin with a dot. The existing data rows can carry the expected refusal text instead of a bool, with an empty string meaning the name is accepted.

Long names need a rule for how they are shown. A 300-character name, with or without a slash, should appear cut in the middle: the first 40 characters, then "...", then the last 16. When a folder cannot be created because the name is too long for the file system, the message shows the library path in full and shortens only the name part. A matching text alone does not prove the box looks right, so I also check the layout. A zero-delay timer grabs the active modal QMessageBox and finds its "qt_msgbox_label". It splits the text on whitespace and "/", which are the places the text can wrap. The widest of those pieces must fit the label's width, and the label must lie inside the box. Eliding only the name, and not the whole path, keeps the part of the message that tells the author where the folder was supposed to go.

The shipped-library problem is the larger one. The first change already copies the sample into the author's library and moves ClipLibraryPath there. But the cells built before that copy probably keep paths into the sample. So a later delete or insert from the same grid reaches the shipped folder, and a delete can leave a trash entry that points back at it. What I want is for the first change to repoint everything currently shown. After creating "Neu" while "Tiere" is open, all seven cells must have paths under the own library's Tiere folder. Removing affe.bmp must remove the copy, and the clip must stay gone after the grid is rebuilt. Inserting, importing and removing a category ("Drei") must also work on the copy.

The test has to survive running as root, and root ignores read-only permission bits. Making the sample read-only is therefore only a first line of defence. The real check is a byte-for-byte snapshot of the whole sample tree, taken before and compared after, with hidden entries included and folders marked as such. A scope guard makes the sample writable again even if a check fails partway through. As a last check, no trash info file may contain the sample's path. For the insert step, I write a distinct readme.txt into the author's copy, so the inserted file proves which source was used.

Because the message boxes now have to fit their contents, sizes elsewhere shift too. Probably the caption check in the layout tests is why the preview window's minimum size changes. That check now measures the caption in bold against the frame width, and no longer skips message boxes. So the preview's minimum width may grow beyond Twips::toPixels(1000) - 7 to fit its caption. The test should pin the minimum height exactly, at Twips::toPixels(500) - 26, and require the width to be at least that value instead of exactly it.

The existing writesGoToTheAuthorsOwnLibrary and trashResultsAreChecked tests should keep passing unchanged. They cover the paths this change touches.